When a special-output file cannot be written, the failure gets lost or makes things worse. A half-written row can be left in the file. The release step quietly retries and logs any error it hits without passing it on. Flushing all files stops at the first bad one, so the other files lose their rows. A failed write should leave only whole rows in the file, name the file and the reason, and still let every other file be written. A failure found during release must still fail the run at the end.

Today `WriteRows` opens the file with `fopen("a+")` and prints row by row with `fprintf`, stopping at the first failed print. Whatever was printed before the failure stays in the file, possibly ending mid-row. `Fail` throws 65 before `rowCount` is reset, so the rows stay buffered. The destructor then calls `Flush` again unless `DiscardBufferedOutput` is set. That can append the same rows a second time after a partial write. Any second failure is caught and dropped, with the comment that a release has no caller to pass the code to. `FlushAll` is documented to throw 65 on a write failure, which probably means the remaining files never get written.

My plan is to build the whole text of the buffer first and hand it to `AppendWhole`, which reports whether the file opened and an errno. The open and write messages gain `FileOpenReason`, and the write message also gives the count of rows not written. A new `writeFailed` member records that the last write failed. The destructor then skips a retry, since that failure has been named already. A failure the destructor itself hits goes to `NoteUnraisedWriteFailure` so the end of the run raises it, instead of being swallowed. The explicit `IgnoreCtrlC` and `EnableCtrlCHandler` pairing goes away, probably because the append helper covers that window; I still need to check this. `FlushAll` should go on to every file after a failure and throw the first code. The zonal-statistics writer gets the same treatment, so the two stay consistent.

Tests should pin down four things: after a failed write the file holds whole rows only; `RowCount` still shows the buffered rows; the destructor does not write them again; and `FlushAll` writes the healthy files and still throws 65.